The C++ sources and tests have drifted from one consistent layout. Some lines run past the column limit. Struct definitions sit inline on one line. Brace-initialised tables line up in some places and not in others. Long calls, chained streams and conditions break in whatever way the last editor chose, and one include block has a stray blank line. The code should read as if one formatter had produced all of it, with no change in behaviour. That keeps diffs about real changes and lets formatting be checked automatically rather than argued over in review.

The test file's data tables are written by hand. In rectsHitsAndPresence and scrubber, the anonymous struct holding each case sits on a single line, for example { bool big; Element e; double x, y, w, h; }. The rows of the cases array are padded into columns that don't quite line up, because the AlbumArt row is wider than the others. Some QCOMPARE calls are wrapped early even though they would fit on one line, and others wrap at odd points. The layout source, the content view and the config tests show the same pattern: array initialisers aligned by hand, a chained QStringLiteral(...).arg(...).toUtf8() packed onto one line, an inline member function body that is too long, and a && dangling at the start of a continuation line instead of the end of the previous one.

The cause is simply that nothing enforces a layout, so I want to apply one formatter configuration across the tree rather than touch up individual spots. Fixing only the worst lines by hand would drift again. The output of the formatter is the spec, so I accept its choices even where they look slightly worse to me. That includes multi-line struct bodies for three-field case types, and the columns it picks for the cases rows and the element order arrays. The raw string in settingsJson is a sensitive spot. Its content is test data, so only the wrapping around it may move, never the text inside the R"(...)" delimiters.

Nothing here may change behaviour. The case values in the tables must stay identical: every x, y, w, h, the progress and knob positions, and the hit expectations such as -1 and int(TrackMenu). The order in which elementAt walks Element values and the order of kLevel0 matter for hit-testing and stacking, so reflowing those arrays must keep the element sequence exactly. The same care applies to the list of Config signals connected in ContentView and to the lambda passed to addChoices. Those should only be rewrapped.

No new tests are needed. The existing suite should pass unchanged, and that serves as the check that this is whitespace only. A whitespace-insensitive comparison of the tree before and after should come out empty. Going forward, a formatting check in CI would pin this down better than any unit test.